The state dump that Form1 writes as JSON uses two small helpers: one writes a number together with its kind, and one writes a quoted, escaped string. Both are private to the file that builds the dump. Other code that reports state in the same format, such as another form or an inspection check, cannot reuse them and would have to copy them. Copies would drift apart over time. The wanted outcome is that these two encoders can be called from anywhere in the app, while Form1's dump stays byte-for-byte the same.

Today `number` takes a Variant and prints its value with "%.17g". It then adds a kind letter from a table indexed by `v.kind()`, so the result reads like {"v":300,"k":"I"}. `text` wraps a string in quotes and escapes characters inside it. Both live in an anonymous namespace, which is the only reason nothing outside this translation unit can call them. `Form1::StateText` uses them for almost every field: the origin, the drag points, the slope and intercept parts, the points-shown counters, the slot captions and the equation reading.

I don't want a second copy anywhere, and I don't want these as Form1 members. They read no form state, and making them members would tie every future caller to Form1. A small namespace of their own, `inspect`, with a header that declares them, fits better. It matches the other extractions going on at the same time, where the layout helpers move into `layout` and the plane copy/save code moves into `plane`. I rename the functions to `Number` and `Text`, capitalised like the rest of the project's functions. I pull them in with using-declarations so the call sites in `StateText` stay short. The function bodies themselves stay as they are.

The header needs to see `Variant` and `std::string`, so its includes have to be right on their own. The comment that describes the kind letters (E, I, L, S, D) belongs with the declaration, where callers will look for it. One thing needs a look: an unqualified `Text` inside a Form1 member function would pick up any Form1 member with that name before the using-declaration. I should check that Form1 has no such member, or qualify the calls if it does. Calls like `EquationReading.Text()` and `Label4(i).Caption()` are member calls on controls and are not affected.

A test should pin down that `StateText` produces exactly the same string as before for a known form state. It should also call the two functions directly. `Number` should give the right kind letter for each Variant kind and keep full precision for a double. `Text` should escape quotes and backslashes and return "\"\"" for an empty string. That way any other caller can rely on the format.